When the metrics file cannot be written, the error message sometimes shows the wrong reason. It reads errno after the atomic replace has failed, and by then errno may have changed. The message should state the actual failure cause reliably, so users can tell what went wrong.

WriteMetrics calls ReplaceFileAtomically, which returns only a bool. On failure it formats std::strerror(errno). Between the call that actually failed and the point where I read errno, cleanup probably happens: unlinking the temporary file, closing descriptors. That cleanup can overwrite errno, so the reported reason may be unrelated or just "Success". Saving errno inside the helper is fragile. A better approach is for the write path to return the error code itself. So I build an AtomicFile for the normalized metrics path with mode 0666 and call WriteAndCommit with the text. I treat a nonzero return as the captured errno and pass it to std::strerror. The true argument probably requests a sync or commit behaviour, and I need to check its meaning against the other callers.

Once this is done, cerrno is no longer needed here, so its include goes. The rest of the kEFCreateError message stays as it is. Other callers of ReplaceFileAtomically still need a look to see whether they have the same stale-errno problem. A test should make the metrics directory unwritable and check that the message contains the strerror text for the real error, for example permission denied, and not some later cleanup error.